The settings-window test suite has turned into a catch-all. Besides the window itself, it runs velmor-imprimir from a shell, checks the licence texts, the desktop entry and the manual pages in the source tree, and tests how the preview draws a form feed. A failure there points to the wrong part of the program, and the packaging checks look at sources instead of what gets installed. Each test file also carries its own copy of the same table-reading helper. Each check should live with what it tests, and the table helper should be shared, not copied.

TestAjustes today has an orden test fed by kOrdenes. Each row runs a shell command in an empty folder, with $V set to velmor-imprimir, $S to the sources, VELMOR_CP_DOS removed, and two shell functions: t writes T.PRT and pdf inspects T.pdf. The rows mix two kinds of checks. Some are option checks for velmor-imprimir (--cp, --papel, --margenes, --agujas, a missing background picture with and without --borrar). Some are packaging checks (the GPL text, metainfo and copyright licence lines, desktop-file-validate having nothing to say, the man pages having no broken hyphens). The file also has reglaDelSaltoDePagina, which builds a frmPrtVer and measures the rule a form feed draws in the preview. None of this touches the settings window.

The option rows belong in the velmor-imprimir shell test, whose Shell helper already sets $V and a set of small shell functions. I add t and pdf to those functions, remove VELMOR_CP_DOS from its environment as orden did, and document both in the comment above its table. The rows get rewritten into its seven-field form (name, prepara, orden, estado, dice, comprueba, cola), with t as the preparation step instead of being prefixed to the command. I'm keeping the error texts and exit codes exactly as they stand: 2 for an unknown paper or code page, 1 for margins with no room. I still need to check that every kOrdenes row ends up somewhere. The "por defecto: 850, A4" row in particular needs a home or a reason to drop it.

The packaging rows fit TestInstalacion better, because that suite checks what is installed. The desktop check becomes "entrada de escritorio, sin avisos" and keeps the test -z on desktop-file-validate's output. The licence check reads LICENSE from the sources, plus the installed metainfo and the installed share/doc/velmor/copyright. The hyphen check runs per page on the gzipped installed manual through man -l -, at widths 50 and 80. Checking installed files catches mistakes made during installation, which the source-tree versions never could. One thing does not carry over: the old licence row also grepped packaging/changelog.in for the 2.0 entry. That may deserve its own home later.

reglaDelSaltoDePagina goes to TestPreview unchanged in substance. The two rows are short lines and a line wider than the box, and the longest drawn run must be at least 8/10 of the viewport width. There it can use that suite's existing dir_ and Escribe helpers instead of its own QTemporaryDir and EscribeFichero. With that test gone, this file no longer needs the preview/frm_prt_ver.h include. I also put shared/paginas_actuales.h back in alphabetical order.

The remaining duplication is the Tabla helper, copied here and in TestVentana, plus an inline loop in TestPreview's documento_data. Each copy adds a QStringList column and one row per Filas entry, named by its first field. I'd rather have one shared helper, FilasEnLista, that takes the table, the field count and optionally the column name. Here the tests fetch "f" and call it without a name, so the default is probably "f". The preview and window suites pass or rely on "c".

As for tests, the moved rows are themselves the tests. Each option row has to pass in its new table with the same status, message and PDF page size. The installation rows have to pass against an installed tree. The form-feed test has to still see a nearly full-width rule with the long line. After the move, teclasDialogoImpresora, trabajo and soltar should run exactly as before.